When the registry hive file can't be read or parsed, or can't be written because the file or its folder is read-only, operations just fail with bare status codes. The operator gets no word on which file is at fault or why. The registry should be able to say, in plain words, what stopped it from being read at the last load and what keeps changes from being stored, so that the monitor and the document can pass this on as notices. A hive that is read-only should still be readable, with writes refused as if the registry were locked.

Right now HiveFileBackend::Load turns every failure into a status and nothing more. An unreadable file gives kAccessDenied, and a non-regular, oversized or unparsable file gives kBadDb. The reason is lost, and write permission is never looked at. The hive is replaced by a rename, which a file's own mode bits would not stop, so a read-only hive would probably be overwritten anyway. That is most likely true for an administrator too. I am adding two virtual text queries on RegistryBackend, ReadProblem and WriteProblem, which default to empty. That way other backends and wrappers keep compiling, and the test wrapper just forwards them. I am not adding more status codes, because the callers already handle kAccessDenied the way they handle a locked registry.

In the hive backend I keep m_readProblem, which Load clears at the start of each load and fills at each failure point except a missing path. It names the path, the strerror text, or the parse line and reason. WriteProblem is computed on demand. It reports a missing path, a read failure, a file with no write bits or one that fails access(W_OK), and it also checks the nearest existing parent folder. I also need to make sure writes are actually refused with kAccessDenied when WriteProblem is non-empty. Tests should pin down the message for a parse error with its line number, the empty result after a good load, and the read-only wording for a file with mode 0444.